The storage layer's read and write calls (checkpoints, collection metadata, index and chunk loading, file digests) report failure inconsistently: some through null pointers, some through exceptions or logging inside the call. The aim is one uniform way for callers to see and handle storage failures, with a clear reason. The shared test helpers have to keep working once that holds.

This is a test helper header. write_level0 builds a level-0 checkpoint and calls writeCheckpoint with a logger, ignoring its result. reload_metadata reads the encrypted collection file, checks it for truth and returns collection->metadata. Across the storage API, results become expected-style values carrying a StoreError, and writeCheckpoint no longer takes a logger. The other callers show the new pattern: tests use .value(), and production code uses or_throw, or inspects error().kind and logs it.

So write_level0 should drop the logger argument and wrap the call in ASSERT_TRUE, so a failed write stops the test right there instead of passing silently. reload_metadata keeps its EXPECT_TRUE and the early nullptr return. It then reaches the metadata through collection.value(), because the result now wraps a pointer rather than being one. I still need to check that the logger parameter in write_level0 is used elsewhere before I drop it. The tests that use these helpers need no new assertions. Reloaded metadata should still carry the tdmHash the merger and tiler tests compare against.